When OAuth 2.0 is chosen for sending but the authentication user name is left empty, the message currently goes out with no AUTH at all, without telling the user. Sending should instead stop with a clear message asking for the user name (the mail address).

Today Send only calls TakePassword, under a NonDumpableScope, when nothing has stopped yet and settings.AuthUser is non-empty. With an empty user the whole step is skipped, so the AUTH choice is never read into auth_. A user who picked OAuth but forgot the user name gets a send without AUTH, which is not what they asked for. The server then refuses it, or probably accepts it unauthenticated, and the user gets no hint why.

I'll call TakePassword whenever the send hasn't stopped, and still take the no-dump scope only when there is a user. TakePassword already builds auth_ from the settings, so the check fits there: with an empty user, throw an Exception asking for the user name if auth_.OAuth(), otherwise return std::nullopt before touching AuthMethod. An empty user in password mode keeps working as before, with no AUTH. A test should pin both cases: OAuth with an empty user fails with that message, and password mode with an empty user sends unauthenticated.